When an EDID editor refuses a value, such as "65536" in a field that only takes numbers up to 65535, the user gets no explanation. A short note in the main window's status bar should say what was refused and what the field accepts, without a blocking message box. Tests and headless runs must be able to see or log these notes.

Today the UI seam offers message boxes, file dialogs and a progress dialog, and nothing lighter. A refusal note must not be modal, so I am adding a pure virtual showStatusMessage(text, timeoutMs) to VyrUiService, last in the table because of the binary contract. The widget service needs a QStatusBar to write to, but it is created in main before MainWindow exists. So I give it a setStatusBar() that runMainWindow calls with window.statusBar(). While no status bar is set, the note goes to qDebug, the same way the headless service handles it. The pointer is probably a guarded one, and that still needs a look, since the window is destroyed before the service is uninstalled.

Every implementation has to override the new method. HeadlessUiService logs the note. RecordingUiService appends it to a list and clears that list in clear(), and it offers lastStatusMessage(). Tests should check that a refused value produces the expected note, such as the accepted range text, in the right order.